The analytics data and engine headers all sit in two flat directories, which makes it hard to find things as the code grows. They should be grouped into subdirectories by concern, such as configuration, database, model and core. Every consumer, including this benchmark, must still build against the new locations.

This benchmark includes seven analytics headers by their old flat paths. From the data directory it uses APMDatabase, APMEvent, APMPersistedConfig and APMSqliteStore. From the engine directory it uses APMAlarm, APMMeasurement and APMScheduler. Once the headers move into subdirectories, those include paths stop resolving. The persisted config goes under configuration, the database and sqlite store under database, the event under model, and the alarm, measurement and scheduler under engine/core. The only change this file needs is to point each include at its new path and keep the block in sorted order.

I am not moving the benchmark onto the shared test base that the gtest files are adopting. It is a benchmark and not a gtest fixture, and it builds its scheduler and alarm itself, so it still needs APMAlarm and APMScheduler directly. Nothing beyond the includes needs to change here. Any remaining include of the old paths elsewhere should fail the build, so a full rebuild of the benchmarks and tests is the check.